The "Colour wells by" choices in the plate panel come from a fixed, hand-kept list. Each new result measure has to be added there by hand, and the order can drift from the measure table. I want the choices to be "Pictures", then every measure the measure table marks for colouring by, in the table's order, then "Condition (plate map)" and "Role (plate map)". Picking a measure should still show the colour scale. Opening a map should still switch to colouring by condition.

Today `ControlPanel::buildMapAndPlate` loops over the fixed `kPlateColourings` and stores each enum value as the combo item's data. The change handler casts that data back to a `PlateColouring`. `setWellMap` finds the Condition item by that same enum value. `showPlate` decides whether to show the colour scale by ruling out Pictures, Condition and Role one by one. All of this assumes a closed enum. Once the measure choices come from the measure table, a colouring is no longer a single enum value. It becomes a kind plus, for measures, which measure.

I'll make `PlateColouring` a small value with a `kind` and get the list from a `PlateColourings()` function built from the table. The combo data then holds the position in that list. The handler looks the entry up with `.at(...)`, so a bad index throws instead of silently picking something. I keep the position rather than encoding the measure in the data because there is no longer one int per choice. `setWellMap` selects Condition by its caption, `ColouringCaption({PlateColouring::Condition})`, because captions are unique and this avoids searching data. The scale check becomes `kind == PlateColouring::Measure`, which is clearer and covers any measure that gets added later. This relies on `PlateColourings()` returning the same order every time, and I still need to check that it does.

The main window test should pin down the full list of choices: "Pictures", then the measures from `MeasuresOf(MeasureLevel::Well, {}, kInColourBy)`, then the two plate-map entries. It should also pin down the current measure names, so that a change in table order is noticed. The existing well-colour checks after picking "Immigrant nuclei" should keep passing.